When the player switches catalogue, the radio side fetches a random channel page and hands its songs back through a separate hook. Nothing ties a given response to the request that asked for it, so a late page from an older switch can land on a newer one. After shutdown, the menus and the desktop bus can still call player commands, and those commands act on a player that has already stopped. Each catalogue page should reach only the switch that requested it, and player commands should do nothing once the player has stopped.

Today PlayerController gets a loadCataloguePage hook in PlayerHooks that takes only a channel. The songs come back on their own path: the radio side has a pageLoaded hook, and the player's finishSwitch() handles it. Because request and answer are separate channels, the player cannot tell whose page has arrived. Whether a stale page is dropped depends on wiring elsewhere. I want the request to carry its own completion. So I pull catalogue fetching out of the optional hooks and make it a constructor dependency, CataloguePages. It takes the channel and a done callback that receives the songs in play order, or none on failure. On the radio side, loadCataloguePage(channel, done) now documents that a newer request drops an older one's page, and so does stopAll(). That gives me "latest wins" for free. A completion that still arrives after the player has stopped needs checking too.

The other part is shutdown. stopAll() halts the timers and tasks, but nextSong, togglePause, playRepeating, playSelectedRow, playListRow and switchCatalogue can still be called afterwards by the menus and the bus. I add an m_stopped flag that stopAll() sets, and each of those commands returns early when it is set. The header comment on stopAll() should say the commands change nothing afterwards. Program's wiring has to pass the new pages argument, probably bound to the radio controller. The radio's pageLoaded hook goes away.

Tests should pin down three things. After stopAll(), nextSong, togglePause, playRepeating, playSelectedRow, playListRow and switchCatalogue leave the model, the stream and the panel untouched. An older switch's page never reaches a newer switch. A failed fetch delivers an empty list to done.